Two things about the user's folders need fixing. At desktop start-up the app creates the folder for scheme files, along with its Documents parent, even if the user never saves a scheme there. That folder should appear only when the user first saves into it. Separately, when a newer bundle ships more themes, a user folder seeded from an earlier bundle should receive the new themes one by one. This should hold even if the user has edited another theme. A theme the user deleted must not come back, and a user's own theme with the same name as a new one must stay untouched.

Today `subSetupFolders` creates the scheme folder at start-up. The test asserts that `g.AppDataPath` is a directory afterwards, and the comment says the parent is created too. So a user who only ever opens schemes, or never touches them, still ends up with a new folder under their home Documents. I want start-up to leave that alone. The test should instead check that `home + "/Documents"` does not exist after `subSetupFolders`. The check that a data folder in the current directory leaves the per-user xdg folder alone stays as it is.

If start-up stops making the folder, something else has to make it, or the dialogs break. I'll move creation into the Save dialog that offers the folder, because that is where the user actually writes a file. The Open dialog should not create it. It should start at the nearest existing folder above it, which here is Documents. That change belongs in the dialog service and gets its own test there, covering both Open and Save with a missing scheme folder. This file only needs to stop expecting the folder to exist.

The second part is about `DataFolder::seedUserFolder` when a newer bundle arrives. The existing test covers updating files the user left unchanged while keeping edited ones and the user's own theme. It does not cover a bundle that adds a theme folder the earlier bundle lacked. My reading is that the current logic probably treats the seeded folder as a whole. That would explain the new test's comment, which says new themes should arrive "even where the user changed another theme". I need to confirm this against the seeding code before changing it. The intended model is per theme: each bundled theme is judged on its own.

The tricky cases all come down to telling three situations apart. A theme folder that is absent could be new in the bundle, or it could be a seeded theme the user deleted. Only a record of what was seeded earlier can distinguish them. If Old was seeded and later removed, a re-seed must not restore it. A theme folder that is present but was never seeded from the bundle belongs to the user. If a user made their own Harbour before the bundle gained one, their theme.css stays, and none of the bundle's files for that theme, such as banner.gif, get added. I'll treat such a folder as entirely theirs rather than merging files into it. Whatever is newly copied in must also be recorded, just as the first seed's files are. Then a later bundle can update it while it is untouched, under the same rule already applied to Studio.

The test should be data-driven over what the user did between two seeds: nothing, edited Studio, deleted the seeded Old, or created their own Harbour. Each row starts with a bundle at stamp 1 holding Studio and Old. After the user's change, the bundle moves to stamp 2 with a new Studio sheet and a new Harbour theme with two files, and is seeded again. The test then checks Studio (bundle's or "mine"), Harbour's sheet, whether banner.gif exists, and whether Old is back.

A third seed at stamp 3 changes only Harbour's sheet. It checks that Harbour updates to the new text unless it is the user's own, and that Studio is unchanged from the previous step. That last check pins down that the recording is consistent and that a theme the user keeps edited stays theirs. Every stage should also confirm that no prompt message was shown, since this happens silently.